A few lines in the quote-import tests, and in some nearby source and test files, run past the project's line-length limit. That makes them awkward to read in side-by-side review and is probably flagged by the formatting check. Wrap them so every line fits. Behaviour must stay exactly the same. This matters most for the XML fixtures in the import tests: the bytes they produce, including the deliberately short and truncated samples, must not change, or the tests would be checking different input than before.

The import test file builds its XML fixtures from adjacent C++ string literals: kQuote, kShort and kTruncated. A few of those pieces are too long. The one that carries the Nota element in kQuote is one, and so is the middle of kShort. The "no date" row in unreadableFilesWriteNothing_data also packs the QTest::newRow call, the QByteArray and the expected message onto one long line. The same issue shows up in another test that writes an Articolo line to Prev1.xml, in the chained arg calls that build the parseError text in readQuoteFile, and in the stop call in esportaArchivi. None of this is a bug in behaviour. It is only width, so the fix should touch layout alone.

For the fixtures, the split points need care because adjacent literals are joined at compile time. Breaking between two attributes, at the space after min=\"0\" or x=\"0\", keeps each piece readable and leaves the joined bytes the same. A blind tool break can land inside an escape or right after a backslash, so I'd rather pick the points by hand. kShort currently cuts off oddly, with ">a" at the end of one piece and "</Articolo>" at the start of the next. I'll regroup it so the first Articolo closes on its own piece and the second, with only five attributes, starts a fresh one. The concatenated bytes must stay exactly the same so the comment about the five-attribute second line stays true. kTruncated has to keep ending mid-attribute on q=\"1, with no closing quote or tag, because that cut is the point of the fixture.

In kQuote, the \r\n must stay attached to the end of the Nota piece, after "</Nota>". The fixture mirrors CRLF files, and line and column numbers in parse errors probably depend on it. Moving or dropping that terminator would quietly change what is being tested. The Articolo lines around it already use the same two-piece pattern, so matching them keeps the block consistent.

For the data row, I'll keep newRow and the QByteArray on the first line and put the expected QStringLiteral on a continuation aligned under the first streaming operator. That matches how the earlier rows appear to be laid out. In readQuoteFile, one chained arg per line keeps the order errorString, lineNumber, columnNumber easy to check against %1, %2 and %3. In esportaArchivi, wrapping the argument of stop is enough. In the Prev1.xml test, the break goes just before the "Vetro" text so the element's bytes stay the same.

No new test is needed, since the goal is that nothing observable changes. The existing tests are the check. The import tests should still see the same rows from kQuote, still reject kShort and kTruncated for the same reasons, and still expect the same messages, including "la data \"\" non è valida". The panel test should still list, import and delete the same quote. I'll also re-run the formatter check to confirm these lines now fit and nothing else moved.